The rule for "is this entity a light, and of which kind" is copied in several places: the app's selection check, the light-select tool and the context's light editor. Each repeats the dictionary lookup, and the context keeps its own kind numbers. I want one shared definition so these callers cannot drift apart.

Today `OrvelleApp::IsLightSelected` picks the definition for a component instance, or the entity itself otherwise, and reads "Kerkythea"/"Light_GUID". `Context` has its own `LightCarrierOf` for the same step, plus private constants for the point and projector kinds that copy what `rubyLight` already declares. `LightSelectTool::FirstLightOnPath` calls `get_attribute` on the definition directly. `rubyLight` already owns the kind constants and knows its point, spot and projector subclasses, so static helpers belong there rather than in a new utility or on `Context`. There will be three: one says whether any kind is stored, one reads the kind as a whole number, and one builds the matching subclass.

A stored kind that is not a known one must still count as a light, so the editor can open. Building from it returns null. A non-integer value makes reading the kind fail. `Context` then drops `LightCarrierOf` and its constants, and the other two callers switch to the shared check. Tests should cover component instances and plain entities, a missing kind, a non-integer kind, each of the kinds 6, 7 and 8, and an unknown kind yielding null.